The two MIDI block benchmarks, the one that plays the demo tracks from the input into the output and the dense-block one, each build the same module setup by hand. That setup is the transport, the first MIDI input and output modules, the host, thru and synth cables, the keyboard cable, the pin connections and the prepare calls. The copies differ only in the port backend and the cable size, so a change to the wiring has to be made twice and the copies can drift apart. I want that setup written once and shared by both benchmarks. What each benchmark measures must not change.

Both benchmark functions build the same objects as locals. Each declares three `ZylMidiCable`s (host, thru, synth), a `ZylMidiKeyboardCable` and a `ZylModuleContainer`. It then constructs the transport and calls `initialise` and `stopTimer` on it. It constructs the input group with a port backend and calls `initialise`, then does the same for the output group. It takes input and output module 0. Later each function gives every cable a `MidiBuffer` sized with `ensureSize`, connects the input's out, keyboard and thru pins, connects output pins 0 and 2 to host and synth, and calls `prepareToPlay` on the transport and both groups. Only two things differ between the copies. `BM_MidiInputOutputBlock` passes `nullptr` as the input backend and sizes cables at 4096 bytes. `BM_MidiDenseBlock` passes its `ZylFakeMidiPortBackend` and sizes them at `numEvents * 16 + 4096`.

I'll put this into a small struct that owns the cables, the container and the three modules. Its constructor takes the port backend, and a second method takes the cable byte count and does the connecting and preparing. I'm splitting it into two steps because `BM_MidiInputOutputBlock` does work between construction and wiring. It sets the track names on the input group's domain set and loads the demo tracks from the embedded archive. Both of those happen before the cables get buffers and before `prepareToPlay`, and I want to keep that order rather than fold everything into one constructor. The dense benchmark computes its byte count after construction, so the split suits it too.

The modules cannot be plain members. The old code calls `initialise` on each module before constructing the next, and member initialisers can't interleave calls that way without awkward helpers. So the struct holds them in `std::unique_ptr`s and creates them in the constructor body in the same sequence: transport, its `initialise`, `stopTimer`, then the input group and the output group, each initialised. The raw `input` and `output` pointers are taken last. I also need to check teardown. The struct's members are destroyed in reverse declaration order. With the cables and container declared first and the modules after them, the output group goes first, then the input group, transport, container, keyboard and the cables. That matches the old local-variable order, so cables still outlive the pins connected to them.

The dense benchmark keeps its own fake backend alive on the stack ahead of the rig, because the rig only passes a pointer to it on to the input group. Keeping those two declarations in that order is what makes this work. Inside each benchmark I'll bind short local references, such as `transport`, `synth`, `host`, `inputGroup`, `input` and `output`, to the rig's members. The rest of each function can then stay as it is, and the timed loops are not touched. The thru cable and the keyboard cable become unused by name in both functions, which is fine because only the pins use them.

Other calls stay where they are, after the rig is prepared: `input->activate()`, the parameter selections and the dense benchmark's `ensureStorageAllocated` on the message collector. Moving them into the shared setup would tie it to one benchmark's needs.

There is nothing new to unit-test, since this only reshapes benchmark setup. The check is that both benchmarks still build, run and report the same kind of figures. Any allocation check they perform should still pass, which would show that cable sizing and preparation still happen before timing starts. The results should be in line with earlier runs.